At a recording boundary the chain can switch as soon as the old recording's end event arrives, even if its pictures' clock has not reached its end. Stopping a released player also shares the application-wide thread pool, so destroying a chain waits on unrelated work. Boundaries should keep picture time, and chain teardown should wait only for its own stops.

Today Recycle hands feed.player.Stop() to QThreadPool::globalInstance(), and the destructor calls waitForDone() on that global pool before it stops the feeds. That wait is needed because the task captures &feed and must finish before the feeds go away. But it also blocks on every other job anyone has put in the global pool, and our stops queue behind that work too. I'm giving the chain its own QThreadPool member, m_stops, and using it in both places. The destructor's wait then covers exactly the tasks that hold our feeds. The task keeps its QPointer self for the call back to the owner. A private pool is simpler than spawning a thread per stop.

The header comment also has to describe the new boundary rules. On a met count, the switch happens only once the picture clock has reached the recording's end. An end event that comes without the count still waits for that clock. The next recording's held pictures follow one period apart, and if it isn't ready yet its first picture switches the moment it arrives. The timing code lives in the implementation and still needs checking against this wording.

Tests should pin down two things. Destroying a chain mid-stop returns even while the global pool is busy. A boundary never switches before the clock end, and it switches on the first picture of a late next recording.